Editing the outline (section) table does not yet take the survey's road design into account. When a station is moved, or sections are pasted, inserted or deleted, the spacings are worked out again from the stations without the road design's 断链 (chainage breaks), so spacings and volumes can come out wrong on roads that have them. Undo and redo have the same gap. Outline edits should recalculate with the prepared road design, so that results agree with the rest of the document whenever a road design is present.

At the moment, `pasteOutline`, `pushCells` and `pushSections` call `applyEdit(outline(), …)` with only the edit and a direction. When stations move or sections are spliced, the recalculation under `applyEdit` redoes the spacings from the stations with no knowledge of the road design. With 断链 on the road, a station's place along the road is not just its number, so spacing and volume can come out wrong. The undo command's `run` has the same problem: it applies the edit again through `visit` without the road.

The cause is that the road design never reaches the recalculation. I want `applyEdit` to take a `const section::PreparedRoad*` and hand `&road->chainage()` on to `spacingsFromStations`. A null pointer should mean there is no road design. I would rather pass the road in as an argument than have the survey record look it up itself, because `applyEdit` is a free function working on the records, and the document already owns `survey_.preparedRoad()`. Every call site in this file then passes `survey_.preparedRoad()`, including the Back calls that roll a failed paste or push back. If the rollback used different chainage than the forward step, a refused edit could leave the survey changed. In `pushSections` the longer call needs a line break, and nothing else changes.

The header and the undo command's `requires` check must match the new signature, or the `visit` branch will silently stop applying the edit. A test should build a survey with a road design that has 断链, move a station or paste rows past the end, and check that the spacings follow the chainage. It should then undo and redo and check that the same values come back, and check that an overflowing paste leaves the outline as it was.